Swapping an output's or converter's input while a run is busy has two problems. First, if the run ends at the same moment the main thread swaps inputs, an input can be closed twice, or the new input can stay open with no run left to close it. That leaves it busy for its next use. Whichever side wins the race, every input that gets opened should be closed exactly once. Second, the worker reacquires the input lock almost as soon as it releases it, so a waiting swap can be starved until the run finishes. A swap that is waiting should get the lock at the next release. Both behaviours need tests.

At present SwapInputWhileBusy opens the new input and reads the old pointer before it takes the lock. It then stores the new input under the lock and always closes the old one afterwards. FinishRun calls EndOutput without holding InputLock, and EndOutput closes whatever input it sees. Here is the race. EndOutput reads the old input and closes it, and the swap then closes it a second time. The new input was opened for a run that has already finished, so nothing closes it. The TInputLock spin is also unfair. The reader releases the lock and takes it again within microseconds, so a swap spinning on the main thread rarely wins the test-and-set.

My fix runs FinishRun's teardown under InputLock, and the exception path's teardown as well, after it has released the reader's hold. Then, still under the lock, the swap reads the old input and checks Busy(). The callers pass Busy() in as a callback. If the run is still going, the swap closes the old input, and EndOutput will close the new one later. If the run has already ended, EndOutput has closed the old input, so the swap closes the new one it just opened. This means EndOutput must not read from Input while the lock is held, and I will note that in the header. For fairness, a thread that has to spin increments a waiters count. Any fresh Acquire first yields until no one is waiting. A ticket lock would also work, but the counter keeps the test-and-set design and its Held() as they are.

The first test widens the window with an OnEnd hook in TRecordingWriter. Inside EndOutput, after the writer has read Input, the hook waits until the new input has been opened. The test then checks that both inputs are closed exactly once, that neither is left busy, and that there are no errors, over repeated iterations. The second test holds the lock and waits until a second thread shows up in Waiters(). It then releases and immediately reacquires, and asserts that the waiting thread ran first.